Each saved configuration history version reports why it was saved only as a wide-string reason, such as "recovery" or "restore". Code that wants to act on the cause has to compare strings, which is fragile and easy to get wrong. Each listed version should also give its cause as a typed value that always agrees with the text. The tests should check both the text and the typed cause for the recovery version written on first open and for the version written by a restore.

Today the test helper `Reasons()` walks `dev::ListHistory()` and collects only `version.reason`, a `std::wstring`. The history test checks that a fresh open leaves either nothing (when `keep` is 0) or a single entry reading `L"recovery"`, and that after `dev::RestoreXMLFile` the newest entry reads `L"restore"`. Nothing checks the cause in any other form. So a caller that needs to tell a recovery snapshot from a restore, or from an ordinary save, can only match text.

I plan to keep the string and add a `why` field of type `dev::HistoryReason` to each `HistoryVersion`. I don't want the enum to replace the string, because the text is probably what gets stored and shown, and changing it would ripple further. The risk with keeping both is that they drift apart. So the helper will return pairs of (text, kind), and every expectation will compare the two together. The recovery case expects `Recovery` with `L"recovery"`, and the restore case expects `Restore` with `L"restore"`.

One small trap: in `EXPECT_EQ`, the brace initialiser for a vector of pairs puts commas inside the macro arguments. The conditional expression therefore needs its own parentheses. The `keep == 0` branch must still give an empty list. The loops that read each version's file contents and count units don't change. Elsewhere, I still need to look at how `ListHistory` gets the kind back from what is on disk. I also need to decide what an unrecognised reason text maps to.